The entity header state in the message defuser claims to track several possible readings of an entity's Content-Type and Content-Transfer-Encoding. Each is a bit set, and the most dangerous type is then picked from it. In practice the field readers only ever record one strict reading or none, so the sets never hold more than one value. This makes the code harder to follow than it needs to be, and the comments describe behaviour that does not exist. Each entity should simply carry the one type and one encoding its header gives. Defusing behaviour must not change.

Today `EntityHeader` keeps `defaultType`, a `types` bit set and an `encodings` bit set. `startEntity` clears both sets. `readContentType` assigns `types = 1u << type`, which replaces rather than adds. `closeField` assigns `encodings` either one bit for a strict encoding or 0. So at most one bit is ever set. `dangerousType` walks an HTML/message/text/other order to choose among bits that cannot coexist, and falls back to `defaultType` when the set is empty. `startBody` tests QP before base64 for the same non-existent case. The generality adds nothing.

I'll store a single `type`, seeded with the default in `startEntity` and overwritten by `readContentType`. I'll also store a single `encoding`, seeded with `ENCODING_RAW` and set by `closeField` to the strict encoding, or back to raw when the value isn't strict. `endHeader` then tests `type == TYPE_MULTIPART` directly and uses `type` instead of calling `dangerousType`, which goes away. `startBody` compares `encoding` against QP and base64. I could keep the sets and only fix the comments. But a set implies that ambiguity is being resolved when it never is, so collapsing it is clearer. Every path maps one-to-one: an empty set meant the default type or raw encoding, and a single bit meant that value. I still need to look over the rest of the project for any other reader of `defaultType`, `types` or `encodings`, for example inside `openMultipart` or in the digest handling.

Tests should pin the behaviour as unchanged. An entity with no Content-Type takes its default, including message parts inside a multipart/digest. A multipart entity opens its boundary. QP and base64 bodies still decode. A non-strict Content-Transfer-Encoding falls back to raw. When a header repeats Content-Type or Content-Transfer-Encoding, the later strict value wins, and a later non-strict encoding resets to raw.